When a password change is waiting on the servers, its busy popup shows "Connecting…". If the user switches the display language while it waits, that line may keep the old language, because the screen does not redraw itself during the wait. The popup line should switch to the new language at once, on both the 480 and 720 widths. Once the servers answer, the change should finish as usual: back to the profile scene, with the new password stored.

The change-password flow sends a "change-password" request and shows a busy popup whose WaitLabel reads the IDS_QELMAC_POP_CONNECTING_ING_ABB2 string. While the servers hold the request, the screen does not draw itself. So a language change during that wait is only seen if the popup label reacts to it directly. The same concern is being covered for loading web pages and for the sign-up's held field list. This file should pin it down for the password change. Whatever production fix is needed probably lives in the shared waiting popup, and it still needs a look.

I'll add a parameterised fixture on top of ChangePasswordTest, instantiated for widths 480 and 720. The test opens the change-password screen and holds "change-password". It enters the valid new password twice and waits until the request has gone out and the label reads the English text. Then it switches to kor_KR and expects the label to equal the kor-KR resource text within a 5000 ms wait. Comparing against the resource text, not a literal, keeps the test independent of translation wording. Finding the label by its "WaitLabel" node avoids depending on the popup's layout.

The test must also show that the language switch does not disturb the pending request. After servers.ReleaseDelayed(), it expects the PROFILESCENE scene and checks that the store holds "N3w-Pass9x" for kLoginId. Screen dumps on the failures of the screen and scene waits make a stale-label failure easy to read.